The damaged-library-state test only checks that a library state file this process found damaged, and could not move aside, is left alone while it stays damaged. If the file later reads whole again, for instance after another instance or the user repairs it, this process must still never write it. Otherwise it would overwrite a good file with a view built from a damaged read.

The test DamagedFileThatCannotBeMovedIsNeverWritten puts damaged text in the library state file in a way that keeps it from being moved aside. It then checks that the file still holds the damaged text and that only one library_state* file exists in makerFolder. It never asks what happens once the file is whole again. If saving re-read the file and saw it parse cleanly, this instance could write its own view, which was built when it could not read the library, over a repaired file. The rule I want is that the decision is sticky for the process. Having found the file damaged in place, it keeps its hands off for good. Judging by file content at save time is not enough. I still need to confirm in the processor that it keeps this state rather than re-checking the file.

The test should extend the existing scenario. It replaces the file with a valid state from stateWith (1, {}) and asserts that the replacement itself succeeded, so a failed write cannot pass as a refusal. It then expects saveGlobalLibraryState to return false and the file to still hold exactly the repaired text.